When a copy or move hits an item it cannot do, the user is asked about it and may choose Skip. Once the operation ends, the same item is reported again in an error message. What the user already answered should not be told a second time. Only failures that were never put to the user should be reported.

Right now, when an item goes wrong, the question path offers Try again, Skip and Cancel. Unless the answer is Try again, it records the item through Failed(path, words), exactly as it records failures that nobody asked about. When the job ends, TFileOperations::Ended throws an exception listing every entry in result.failed. So an item the user just skipped shows up again in a window.

I don't want to drop the entry, because the result should still say the item was not done. Instead I'll record whether the user was asked: Failed gets an asked parameter defaulting to false, and the question path passes true. ItemProblem carries that value.

Ended then filters out the asked entries before it counts them and builds the message. If nothing is left, it returns early.

Cancel also records with asked set, so a cancelled item is not reported afterwards either. Failures found without a question, such as a folder that has vanished or a name that is too long, are still reported. Tests should check that skipping a vanished file or a name clash produces one question and no error message. Cases with no question should still produce exactly one message that names the item.